When I click into a text view that lacks focus, or Tab into one, the caret lands inside the existing text. What I type then gets mixed into the old value instead of replacing it. Editing register cells like grid cells should replace the old value. Giving the field focus should select all its text, while a later click in a field that already has focus should still just move the caret.

TextLine is the QLineEdit behind BTextView. It routes every key to the view's KeyDown. It filters mouse events through AcceptsMouse and otherwise passes them to QLineEdit. So today focus arrival is left to Qt, and a click places the caret where it lands. Typing "3c" into a cell holding "0" therefore gives a mixed value rather than "3c". I will override focusInEvent. For Tab and Backtab reasons, calling selectAll() right away is enough. For a mouse click it is not, because the press and release that follow move the caret and wipe the selection. So I will set a flag on MouseFocusReason and select everything in mouseReleaseEvent, after QLineEdit has handled the release.

The edge case is a click-drag that gives focus and makes its own selection. If hasSelectedText() is true, I should respect that selection. The flag must clear after every accepted release, so later clicks only move the caret. The release handler also needs its conditional call for rejected buttons restructured into an early return. A test should click into the view from another focused view, type "3c", and get "3c". It should then click at an offset inside the now-focused view and check that typing inserts at the caret. The test fixture probably needs posted messages delivered after Show so focus is settled.